This test file does not match the project's automatic formatter output. A format check run over it, or an editor's format-on-save, produces unrelated whitespace churn. The include of the test framework header sits in its own block instead of being sorted with the other system headers. A range-for over file modes and two brace-initialised test cases are wrapped by hand in a style the formatter does not produce. The file should be formatted the way the formatter expects, so that later diffs stay clean. Test behaviour must not change.

The file opens with its own header, then the gtest include in a separate block, then the standard headers. The formatter probably treats all the angle-bracket includes as one group, so gtest belongs alphabetically between filesystem and string. I'll merge the blocks instead of keeping gtest apart. Include order shouldn't matter here, because these headers don't depend on each other.

In MissingFileRaisesOpenError, the initializer list of fmOpenRead, fmOpenWrite and fmOpenReadWrite is wrapped after the second element. The formatter instead breaks after the colon and keeps the three enumerators on one continuation line. In SplitsDelimitedText, the "blanks stay inside items" and "extension parameters" cases have their name, delimiter and input packed onto one line before the expected vector. Once a braced aggregate no longer fits on one line, the formatter seems to put each element on its own line, so those two cases get one element per line. The shorter cases already fit on one line and stay as they are. I'm not touching the strings, delimiters, expected vectors or the loop bodies, only whitespace and line breaks.

I'll reformat with the project's formatter configuration rather than by hand, so the result is reproducible. Other files may get the same treatment. No new test is needed: the existing tests should run exactly as before, and the formatter run in check mode should report nothing for this file.